The shared campus, servant-name and sector lists ignore the user's profile. A non-administrator can see every campus and every servant, or an earlier report window's narrowing leaks into later windows. Each session should see only what its profile permits, consistently in every window.

Right now the campus list in QryUnidades is narrowed only inside TMasterRelatorio::prepararAoMostrar, with inline SQL. TFormListaPonto just opens whatever QryUnidades happens to hold. The servant name lists (qryServidoresOrd, QryServidoresDesc) and QSetores are built once in montarDatasets with no campus filter. So whether a user sees everything depends on which window opened first. I want the data module to own this. I'll add a static comandoUnidades and a const member comandoNomesServidores that build the SQL and parameters from the Sessao. An administrator gets every row with the pseudo-row ("TODAS AS UNIDADES" / "TODOS OS SERVIDORES") first. Anyone else gets only CODUNIDADE = :CODUNIDADE. I'll also add abrirUnidades, abrirNomesServidores and abrirSetores, which open the lists only when they are closed.

Keeping this in one place avoids each form copying the SQL again. The SQL builders move into helpers that take a condition, so montarDatasets still defines the unfiltered defaults. The callers need updating, and the header needs Sessao.h. Tests should check that a non-"A" session gets only its campus's rows, with no pseudo-row in the campus list. Whether servants narrowed to one campus should keep "TODOS OS SERVIDORES" still needs a look. Tests should also check that descending order still keeps the pseudo-row first, and that an already-open list is left untouched.